The Colors page of the wizard is barely more than a stub. It has the Default/Custom radio buttons, the background-image check box and its text field, and a hard-coded white background slot. There are no colour buttons or colour menus for the five attributes, and there is no live preview. Users cannot pick a background, text, link, visited-link or active-link colour. The page needs those five buttons, each opening its menu of named colours or a colour dialog, and a preview that updates. Starting another page should restore default colours and clear the background image, while custom colours stay.

Right now the ColourPage constructor puts the radio buttons, the background-image check box and the line edit straight onto the panel. It seeds only the Background slot with a white BGCOLOR string. formLoad, optRadio_Click and chkBox_Click are empty. So nothing on the page can ever change a colour slot other than that fixed default, and slotText gives the page writers nothing useful. The missing pieces are the per-attribute buttons, the menus and the code that writes a chosen colour into colourSlots.

The existing code uses index-based handlers (optRadio_Click(int), wiz.chkBox, wiz.optRadio). I'll keep that style for the new parts. The colour buttons become imgWiz indices starting at ImgFirstColourButton, with imgWiz_MouseDown, MouseMove and MouseUp taking an index and coordinates relative to the button. There are five mnuColors*_Click(int) handlers, one per attribute. All of them funnel into ApplyColorChoice, which moves the menu's check mark and then uses a named colour or opens the colour dialog. A ColorMenus member owns the menus and dispatches by attribute to those handlers. ColourButton carries the raised and pressed faces, and its face is the state the mouse logic checks. Since the button's x can equal its width on the right edge, the up/move handlers need care at that boundary. Layout moves into buildPage, and the constructor calls resetAttribute for every attribute so the preview and slots start consistent. Out-of-range indices should be ignored; helpers returning optional attributes cover that.

Opening a menu needs a testable seam. I'll store popupMenu as a std::function taking the menu and a client-coordinate point. By default it maps through wiz.mapToGlobal and calls popup, and tests can swap it to capture the position and pick an item. resetForAnotherPage must restore default colours and drop the background image, but keep custom colours and check marks. Tests should pin down that split, where each menu opens, which menu item writes which slot text, and resetColour for each attribute.